Tests that answer a file dialog sometimes hang. They call selectFile() on the dialog and then accept it, but sometimes the dialog keeps its folder as the answer and stays open. The tests should pick the file reliably, as typing the name and pressing Save/Open does. If a dialog still refuses the name, the test should fail rather than hang.

Two test helpers answer an open QFileDialog the same way. They call selectFile(path), then invoke QDialog's accept through a static_cast, so that QFileDialog::accept checks the name. The trouble is that selectFile() leaves the name field alone once that field has keyboard focus. The dialog then reads its folder as the answer and stays open, and the test blocks. I'll put one shared static on ModalWatcher, next to the other dialog helpers, and call it from both places instead of patching each one.

The helper first sets the dialog's directory to the folder that holds the file, then calls selectFile. It also writes the bare file name into the "fileNameEdit" line edit directly when that child exists. After accept, I check isVisible(). If the dialog is still up, I reject it and return false, so the caller moves on instead of hanging. One caller notes that a refused name then shows in its message boxes. A test should pin down that a focused name field still ends up with the chosen file and that a refused name closes the dialog.